The read-ahead mode (adaptive, or forced on or off), the TAVRINE_READ_AHEAD override and the scoped test override all live inside the writer's internal read-ahead header, in the detail namespace. Anything else that wants to honour or force the same mode cannot do so without reaching into writer internals. The mode should be a standalone fileio facility that the writer only consumes.

Today this header declares ReadAheadMode and ScopedReadAheadMode in tavrine::detail. The implementation file holds ModeFromEnvironment and a function-local static, ModeInForce, which reads TAVRINE_READ_AHEAD once. "on" maps to kAlways, "off" to kNever, and anything else, including an unset variable, maps to kAdaptive. OrderedWork copies the mode when it is built. I want to move the enum, the scoped override and the environment lookup into a fileio/read_ahead_mode.h in the plain tavrine namespace, exposed through an accessor, ReadAheadModeInForce. I prefer a real home over re-exporting the detail types, because the mode is a file-reading policy and not a writer detail.

The header then includes the new one, and its comment points to it. The implementation drops cstdlib and the old helpers and calls the accessor. The tests drop the detail:: prefix. The environment parsing must stay exactly the same, and the override still has to restore the previous mode when its scope ends. The existing tests that loop over kNever and kAlways should still give identical images and unreadable-file reports.